Screen reader users get too little from the board in some places and too much in others. Focusing a cell reads its whole explanation, reasons and all. The first press of Hint reads everything at once. Shift+F1 on a cell where nothing is ruled out does nothing at all, and notices such as a failed load are shown but not spoken. Moving to the hinted cell by hand is slow. The wanted outcome is this. Focusing a cell gives a brief description: what the cell holds, anything that contradicts it, and the hint if it points there. The hint is told step by step. Every explanation and notice is spoken. The board says when it has been solved. A "Go to the Hinted Cell" command (Ctrl+J) moves the focus to the hinted cell, pressing the hint first if none is showing.

Today a cell's accessible description falls back to `Cell()->AccessibleDescription()`, which carries the full reasoning. That is what a screen reader says each time the focus arrives, and it is far too long when moving across the grid. I want a shorter description built from the board itself, so each cell needs to know the working grid, its index and, lazily, what the hint says about it. In `CreateCells` I attach that through `CCellAccessible::Describe`. The grid comes from a lambda over `board_.Working()`, and the hint text is `hint_.Pointer()` only when `hint_.Cell()` is this cell. Lambdas keep the description current without the dialog pushing updates into every cell after each change.

`OnHint` announces the title and the full text on every press. I split the work into `PressHint(bool move)`, which returns what should be heard. Before the press I read `hint_.Told()`. If the hint had not yet told its digit, only the first line of the explanation is spoken: where to look, or then the digit. Once it has told, a further press gives the title and all the reasons. An explanation with no lines falls back to the full text so nothing is lost. The focus has to move before `ShowTip`, because a change of focus closes the tip.

Ctrl+J gets its own action, `GoToHint`, in the window menu and the Game menu. If `hint_.Shown()` already names a cell, the handler only moves the focus there and does not press again. Otherwise it presses with move set to true. The tricky part is double speech. When the focus lands on a new cell, the screen reader reads that cell's description, which already includes the hint pointer, so announcing as well would repeat it. I find the focused cell's index before the press and announce only when the hint points nowhere or at the cell that already had focus. In those two cases no focus change brings the pointer to be read, so nothing else would speak. If no cell has focus, the found index is `cells_.size()` and never matches.

I also need a way to say when the board has been solved. I add a `CSolvedNews` member. `AfterBoardChange` feeds it the working values and whether the conflicts contradict the board, and shows its news in the notice. `Announce` wraps the sentence with `solved_.With` inside `news_.With`. `OnCellChange` has to announce when solved news is pending, not only contradiction news. Every path that brings in a new puzzle has to call `solved_.Arrived` so that the arrival itself is probably not taken as a solve. Those paths are Clear, Set, a successful Load, New Puzzle and `TakePuzzle`. For Load, the call only happens when `loaded` is true.

Two smaller gaps go too. `Tell` now announces as well as showing the notice, so load failures are heard. `OnExplain` used to return silently when a cell had no lines. Now it adds a line saying nothing is ruled out yet and that Pass works out the remaining digits, then shows the tip and announces the title and text.

Tests should pin down several things. With no hint, Ctrl+J presses it, focuses the pointed cell and stays silent. With a hint showing, Ctrl+J focuses without pressing again. It announces when the hinted cell already had focus. Successive Hint presses speak the first line, then the full text once the digit has been told. The brief description lists the value or digit line, one line for each contradiction, and then the hint pointer. Shift+F1 on an unconstrained cell now speaks. `Tell` is announced. Solving produces news, but loading, pasting or generating a puzzle does not, probably not even when the puzzle arrives already complete.